An exam file made with --make-exam records the bank, results, attempts, attempt counting and review. It does not record a class list, and it does not record that the bank is locked with a password. So an exam copied to another folder or machine opens without its class list. It also cannot tell the player to ask for the bank's password, or to refuse a bank in clear. The file should keep both and read them back beside itself, like the other paths. A wrong value for either should be refused with a clear reason.

The exam file works from a table of keys. Each key pairs a JSON name with a player option and a kind: Path, Text, Whole or Seconds. Reading the file turns each key's value back into that option's value. Path values are resolved against the exam file's folder. The round-trip test builds an exam from options, copies the folder and opens the copy. It then checks every field against what was asked. That covers all the keys the file knows today. The class list and the lock are simply not keys, so they are lost on the way through the file.

The class list fits the existing Path kind: add a "classList" key for --class-list. The lock does not fit, because --lock takes no value. I add a Flag kind for a "bankLocked" key. When the value is true, the key gives the bare option word. When it is false, it gives nothing. That means the reader can no longer return a single option value per key. It has to return the option's words: the option and its value for the usual kinds, just the option for a true flag, nothing for a false one. Adding both to the table keeps reading and writing symmetric and keeps errors in the shared wording. Special-casing the two keys outside the table would not do that.

The edge cases are about malformed values. A bankLocked that is not a boolean, such as "yes", must be refused with "„bankLocked“ трябва да е true или false." A classList that is a number must be refused with the same "непразен текст" wording the other text and path keys already use. Both belong in the damaged-file test next to the existing cases.

In the round-trip test, each case gains a class list (empty by default) and a locked flag (false by default), so the existing cases stay as they are. The new case uses Cyrillic names, a class list in a subfolder, and bankLocked true. --class-list must be rewritten into the made folder just like --bank, --results and --results-key. For the locked case, I write a real locked bank at the bank's path using LockBank with a cheap parameter set, because making or opening the exam probably checks that a locked exam really points at a locked bank. The new assertion compares exam.classList to beside(c.classList) and exam.lock to c.locked. I still need to look at whether beside maps an empty name to an empty string, so that cases without a class list compare equal.

Elsewhere, the exam description needs classList and lock fields. The player has to act on them: ask for the password, and refuse a bank in clear when lock is set. Those commands probably need their own tests.